Two things go wrong with damaged or changed source files. If a photo is replaced on disk by one with a coarser block grid, for example 16×16 instead of 8×8, and the user agrees to reload it, the frame keeps its old position. That position may no longer lie on the new grid. The frame pane, the name Save Frame As proposes, and the size actually written should all agree on one grid-aligned frame.

The second problem is with a damaged file. Its missing part is painted grey, which cannot be told apart from a grey photo. It should look unmistakably missing, and the status bar should say how it is shown.

Today, when a damaged JPEG is opened, the status bar shows exactly the document's damage text. The existing test asserts that equality. The part of the picture that could not be decoded is filled with grey blocks. On a grey photo those blocks look like image content, so the user cannot tell where the real picture ends. I want the lost area painted in a way no photograph produces: magenta with black hatching. The status bar should keep the damage text and append a hint naming "hatched magenta". The first test should therefore check that the message starts with `doc->damage()` rather than equals it.

To test the painting I need the document to report which regions were lost, as `transform::FrameRect` values. A test can then reason about coordinates instead of guessing. For the cut-short fixture the last lost region should reach the bottom, at y plus height equal to 149. I'll zoom the view to actual size and let pending events run through `QApplication::processEvents` before grabbing the painted image. Then I'll scan a row just inside the lost area, x from 0 to 63 at y 147. More than half those pixels should be pure magenta, and at least one should be black from the hatching. Two rows above the first lost region, the pixel must not be magenta, so the photo itself is left alone. Counting pixels keeps the check independent of the exact hatch spacing.

The reload case is the subtler one. `saveFrameTo` already notices a replaced source and, when the user answers Yes, reloads it and cuts nothing, returning false. The document's block width then becomes that of the new file, here 16. The frame was defined as 40×24 at 8,8 on the old 8×8 grid. 8 is not a multiple of 16, so the frame probably now sits off the new grid, and any later cut would disagree with the file's blocks. After the reload, `doc->frame().region` has to land on the reloaded file's own grid, with x and y divisible by 16.

Snapping the frame only inside the cut would be wrong. The frame pane in the main window must show the same rectangle, so I'll compare its trimmed text with `transform::regionText` of the frame. That means pulling in `transform/image_geometry.h`.

Save Frame As builds its proposed name from the frame's size, as photo_WxH.jpg. If the name were built from a stale frame while the cut uses the snapped one, the file name would lie about its contents. I'll stub `m_fileDialogs.save` to record the proposed path and accept it unchanged. The test then expects the path to be the one built from the frame's current width and height. It also judges the written JPEG and expects its dimensions to match that same size string. The pane, the name and the written file all come from the one frame after the reload.

Edge cases to keep in mind: the reload must consume exactly the one queued Yes answer. The frame's snapped rectangle must stay within the new image, since the replacement fixture is also 100×75. A damaged file might have several lost regions, which is why the test uses the front region for the intact-side check and the back one for the bottom edge. Other tests that compared status or dialog text exactly may need the same relaxed checks, and that is worth a look.